The editor has no way to see what the screen will actually display once the project is compiled to dots. I want a toggleable dot-matrix preview in the View menu and the main toolbar. It lets the designer check pixel rendering before downloading, and its toolbar button needs its own icon.

The icon factory, drawingFor, returns a painting lambda for each command ID, and its switch has an entry per command. The new preview command is added to the main toolbar after the download button, and on the View menu as a checkable item. Without a case in drawingFor it would get no icon. So it needs its own drawing that says "dot matrix" at a glance. A letter is the obvious choice, but then it would look like a text tool, and reusing the grid icon would be confusing. I'll draw a paper box and, on it, a small magnified glyph made of square dots on a 4×5 grid, built from per-row bitmasks. The pen is off and the brush is ink, so each dot is a crisp filled rect.

Each dot is 1.5 units on a 2-unit pitch, so the dots stay separate. The glyph starts at x=4 and y=3, so it ends at about x=11.5 and y=12.5. That should sit inside the box, which starts at (1, 2) with size 14×12, but I'll verify the box arguments. The shift is `3 - x`, so bit 3 maps to the leftmost column. A test should check that drawingFor(ID_DOT_VIEW) returns a drawing, not the fallback, and that the rendered icon has ink pixels inside the box.